The elemreport command always writes its ranks and time-series files in one fixed format, while other tools take an output format choice. Users want to pick the output format with a --format FORMAT option. The output file names should carry a matching extension, and the option should appear in the usage line and help.

Right now elemreport derives its stem from REGION and ELEM and passes stem + "_ranks" and stem + "_ts" to form_output_names. Of the options, it hands run_period_of_record only options.coverage, so the writer cannot learn any other option the user asked for. Its help lists just core::min_coverage_help. To support a format choice, I pass the whole options object to run_period_of_record instead of the coverage value alone. I build each name with an extension from format_extension(options.format), so the file suffix always matches what is written.

run_period_of_record's signature has to take the options struct, and other callers probably need a look too. The program_help entry takes a braced list of option help blocks, adding core::format_help, and the usage string gains [--format FORMAT]. A test should check that the default format still produces the expected names and contents. It should also check that a chosen format yields files whose extension matches it, and that --min-coverage still applies alongside --format.